The benchmark's CGI peer, zvsite-cgi, starts a process for every command, so each command takes tens of milliseconds. Its batches are still sized like fast peers, which makes its runs drag on. Its batches should be sized like the slow svnserve peers, while staying long enough for CPU readings.

Today batchSize picks small batches only for peers whose name starts with "svnserve", on the grounds that each svn command spawns a process. Those peers get 6 commands with one client and 16 with several, and every other peer gets 24 or 48. Smoke runs return the client count, and checkInLarge halves the size. The CGI peer, zvsite-cgi, pays the same per-command process start, yet it falls into the fast bucket, so its batches take far longer than needed.

The cost comes from starting a process, not from svn itself, so I'm renaming the flag from svn to slow and widening the test to an exact match on "zvsite-cgi". I'm not adding a separate size for it, because the same reasoning about startup cost applies. The comment needs rewording to say "process per command" rather than just svn. The smoke path and the checkInLarge halving stay as they are. A test should check that zvsite-cgi gets 6 and 16 (3 and 8 for checkInLarge) and that other peers keep 24 and 48.